When a dropped text file ends partway through a multi-byte character, it is still accepted as valid and the last character is silently lost. A file like that should be treated as badly encoded, so that the Latin-1 fallback or the failure path applies instead.

ReadDroppedTextFile decodes the whole file in one decode call. If encodingForData finds a BOM, it uses that encoding. Otherwise it tries UTF-8, and if hasError is set it falls back to QString::fromLatin1. Both decoders are built with default flags, which makes them stateful. A stateful decoder treats an incomplete sequence at the end of the input as data waiting for the next chunk, not as an error. Since no second chunk ever comes, those bytes are dropped and hasError stays false. So a Latin-1 file ending in a byte such as 0xE9 passes as UTF-8 and loses its last character. A BOM-marked UTF-16 file with an odd byte count also reads as successful.

Because the whole buffer is decoded at once, constructing both decoders with QStringConverter::Flag::Stateless is the direct fix. A truncated tail is then reported as an error, with no need to check leftover decoder state by hand. I'll add a comment on the UTF-8 decoder explaining why it is stateless. Tests should cover three cases. An ASCII file ending in a lone 0xE9 should fall back to Latin-1 and keep that character. Well-formed UTF-8 should decode as before. A BOM-tagged file cut off mid-unit should make the function return false.